Literal suffixes are ignored by the type checker. `5u8`, `2.0f32` and byte literals like `b'a'` get their type from context or become open integer/float variables, as if no suffix were written. A suffix should fix the literal's type the way rustc does, so that mismatches are reported and inference isn't steered wrongly. Char literals must keep typing as `char`.

Right now `ausdruckArt` types a Ganzzahl from the expected integer type when there is one. Otherwise it creates a fresh `Ganz` variable, and Kommazahl does the same with `Komma`. A Zeichenkette becomes `char` or `str` depending on the boolean `zeichen`. Nothing carries a suffix, so `let a: u16 = 5u8` passes quietly. The node now has a `literaltyp` string that replaces `zeichen`: "u8", "char" and so on, empty when the literal fixes no type. I check it first. If it is non-empty on an integer or float literal, I return `tabelle_.zahl(zahlartVon(k.literaltyp))` before any context is consulted. Adding a separate leading switch keeps the existing fallthrough logic untouched.

For strings I test `literaltyp == "char"` and drop `zeichen`. `musterPruefen` has to follow the same rule. A byte literal `b'a'` probably lexes as an integer with "u8", so it goes through the first path; that needs a look in the lexer. Tests should pin down that a suffixed literal against a different annotation reports a mismatch, that `b'a'` is u8, that `'a'` stays char and `"x"` str, and that unsuffixed literals still follow context.